When the desktop program and a command line share the search database, saving the search information can fail silently if another program is writing at the same time. The save should wait its turn and succeed, or report failure, so search information is not lost without notice.

Today `TinyDatabase::begin()` issues a plain "BEGIN", which is deferred. `SearchDatabase::writeSearchInformation` starts such a transaction, reads with `TinyTableS.first()`, and only then deletes and appends. The read takes a shared lock, and the write must upgrade it later. If another process holds or wants the write lock at that point, SQLite returns busy instead of waiting, because waiting could deadlock. The caller also ignores the result of `begin()` and of `commit()`, so the failure disappears. I'll add a `beginWrite()` that sends "BEGIN IMMEDIATE" through its own cached statement, so the write lock is taken at the start, where a busy wait can help. I'll finalize that statement next to `m_begin` and `m_commit`. Changing `begin()` itself would make every read-only crawl transaction block writers, so I'm keeping the two separate.

The depth counter goes up even when the outer `beginWrite()` step fails. A failed start therefore still has to be matched by `commit()`, and `writeSearchInformation` does that before returning false. It should also return false when the commit fails. Nested inside an already open deferred transaction, `beginWrite()` only counts depth and does not upgrade the lock, which is worth knowing. A test should hold a write in a second connection and check that the search-information write either succeeds or reports false, never a silent loss. It should also check that the depth comes back to zero after a failed start.